The directory record is one flat struct. Listing data, screen layout, display settings and the histories all sit side by side in it. InitDir also copies every saved default into it field by field, so the two can drift apart. Group the record by purpose so each part has a clear owner. The filer test fixture must keep compiling and passing against the new layout.

Today DIR_INFO holds the file count, the entry array, the path and specs, the cursor and message row, the sort and date-format flags, the history pointers and the editor strings, all at one level. FILER_INST_DATA repeats a large part of that, and InitDir copies field after field from filer_inst_data. I am splitting the record into named parts. The listing goes into list: pFiles, iNumFile, pChunks, szPath and szFileSpecs. The screen geometry and cursor go into lay, with iCursorFile, iMsgRow and iScreenWidth. The settings go into cfg, which holds fDayFirst and fTwelveHour. The histories go into hists. Renaming fields in place would not remove the duplication. Nesting lets a whole group be handled at once, though how InitDir fills cfg and hists still needs a look.

This test file only reaches into the record in a few places, so the edit is mechanical. Select and Cursor have to go through list.pFiles, list.iNumFile and lay.iCursorFile. The day-first and twelve-hour test sets cfg.fDayFirst and cfg.fTwelveHour. The tests should keep pinning what they pin now. Select must land on the named entry. The overwrite question in CopyFileCommand must still follow those two flags and show "02/01/24 10:20:30am". That proves the renamed path still reaches DescribeExisting.